The settings dialog has no way to turn on desktop notifications, which would cover calls, automatic cuts and the router link dropping and coming back. It also has no way to make the tray tip show the line state, the elapsed time and the charge. Both should be available as checkboxes under a "通知" group on the "その他" tab, both off by default, and they should survive reopening the dialog. The dialog tests need to cover the new controls and check that their values round-trip.

The "その他" tab currently has the SOHO, debug, cumulative, holiday and display-format controls. Its grid stretches row 3. SetupCopy moves the checkbox values such as ChkTimeSet, ChkKcodeSet and ChkDbgLog between the Settings record and the dialog in both directions. The dialog test checks two things. First, that every tab holds its named controls and captions. Second, that a record pushed into the dialog and read back comes out equal to the original, compared through kSetupIntKeys plus a few individual fields.

The two new flags, notify and traytip, are not "Setup" values, because Pelvaro does not carry them. They go into a separate table, kExtraIntKeys, for section "Extra". RegCopy writes them only once they are switched on, so an untouched file stays as it was. Because they live in their own table, the round-trip test cannot rely on kSetupIntKeys and needs a second loop over kExtraIntKeys, comparing them against the expected record. I will also set them to different values in the seeded record, notify = 1 and traytip = 0. With one set and one cleared, a swapped or missing mapping in SetupCopy would show up as a mismatch.

On the dialog side I will add ChkNotify and ChkTrayTip in a new "通知" group placed on row 3, and move the stretch down to row 4. The layout test then has to expect both object names along with the captions "通知", "通知を表示する" and "トレイのヒントに状態を表示する". The tooltips probably do not need a test. Storage, the tests that a never-set file stays unchanged, and the rule that the maintenance export leaves these values out belong to the RegCopy and maintenance tests, not to this file.